Cancellation is currently signalled by two separate exception types. The one declared alongside the timeout exception is not the one the process host catches when a stop is requested, so a canceled run can end up reported as an unhandled error. There should be one cancellation error that every layer throws and catches.

Today this header declares its own OperationCanceledException. It derives from std::runtime_error, has a default "The operation was canceled." message and a Kind() of "OperationCanceledException". The new ProcessHost's InvokeAction catches OperationCanceled from core/common/OperationCanceled.h and turns it into exit code 1 with no message. Anything that throws the local class would fall through to the std::exception handler and print "Unhandled exception: …". That is the mismatch I need to remove.

I'll include OperationCanceled.h and make OperationCanceledException a using-alias for OperationCanceled. That keeps the name the child-process and media code already spells and avoids touching every throw site. The alternatives are renaming all callers or deriving one class from the other, and both leave two identities or churn more code. I still need to check that OperationCanceled offers a default constructor and a string constructor like the old class did. Any callers of OperationCanceledException::Kind() also need a look, since the alias only works if OperationCanceled provides it. A test should throw OperationCanceledException inside a ProcessHost::Run action and assert exit code 1 with no "Unhandled exception" output.